Every run resolves the full permission set as soon as the app context is built, even a tray-only run that never opens a page. That costs start-up time and keeps roughly 80 KiB of heap alive for nothing. Resolve permissions only when a page's call first needs them. Copies of the context should share that one result, and any thread should be able to read it.

Right now `build_generated_context` assigns `generated_permission_set()` directly into `AppContext::permissions`. That means the resolved maps and their manifests are built at start and held for the whole run. Only page calls read them: the ACL check in `GtkShell::dispatch`, `open_url`'s `opener_allows_url`, and the `allowed_commands` fallback in `dispatch_plugin`. `default_window_icon` already handles the same problem by being a `std::function`. A bare function here would re-resolve on every call, though, so I want a wrapper that resolves once and caches the result. I'll keep the resolver, a `std::once_flag` and an `optional<PermissionSet>` behind a `shared_ptr`. That way copies of the context share one resolution, and `call_once` covers concurrent first reads. After resolving, I clear the resolver so whatever it captured can be freed. A default constructor that yields an empty set keeps `AppContext` default-constructible.

Readers change from `.` to `->`. That covers the three call sites and the existing test. Other readers probably exist and still need a look. A new test should check three things. Nothing resolves on construction. Several threads reading through a copy and through the original trigger exactly one resolution. Both hand back the same object address.